This benchmark file carries its own private helper for pumping the GUI event loop until a condition holds or a timeout expires. Other benchmark code probably needs the same wait. The duplicated logic should be replaced by one shared implementation, and behaviour in this file should not change.

Right now this file defines a ServeUntil template in its anonymous namespace. It computes a deadline from Clock::now() plus the timeout. While the condition is false it returns false once now passes the deadline, and otherwise it calls QApplication::processEvents() and sleeps 500 microseconds through QThread::usleep. It returns true as soon as the condition holds. The same wait is probably useful in other GUI benchmarks. Copying it into each one invites drift, for example different sleep intervals or deadline comparisons, so I want one definition in a shared header.

I'll include serve-events.h and bring in terminal_bench::ServeUntil with a using-declaration. That leaves the existing call sites unchanged. The shared version has to keep the same signature, a callable condition plus a std::chrono::milliseconds timeout returning bool, and the same semantics: check the condition before the deadline and return false only after the deadline has passed. I should check whether the Clock alias and the QThread/QApplication includes are still needed here. A test should confirm that the helper returns true as soon as the condition holds and false after the timeout.